Some lines in the update benchmark tool and its tests run past the project's line-length limit. The long format_text call in the profile loop, the usage message in main, and a one-line conditional EXPECT_EQ in the file-check test all overflow it. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The profile loop builds each "GET %s %llu %u\n" request with one long format_text call. The fprintf of the usage string in main is also too wide, since the string literal alone is long. Neither line is wrong; both just run past the column limit that the formatter probably enforces. I'll wrap them the way the formatter would: the format_text call moves to its own line after "size_t n =", and the usage string goes on a continuation line after "fprintf(stderr,". I'm not splitting the string literal into adjacent pieces, because keeping it whole keeps it greppable and leaves the message text byte-for-byte the same.

The file-check test has the same issue in a different form. Its guarded EXPECT_EQ sits on a single line after an if. I'll give that if a braced body rather than just wrapping it. The braces make the guard explicit and avoid any dangling-statement confusion with gtest's streaming macro. No logic, argument, or message changes anywhere. The real check is that the build still compiles and the existing tests pass unchanged, and that the formatter reports nothing left to fix.